Collecting the stored styles of a range of whole rows, whole columns or the whole table returns nothing useful. The styles applied to those bands are stored as base styles, but collecting them reads cell styles across the band. Undo and copy of row or column formatting therefore lose the band's style. Collecting a band range should return the styles that applying a style to that band actually stored.

Today CollectRangeStyles walks every cell from range.top/left up to the smaller of range.bottom/right and the data's row/column counts. For each cell it looks up the stored style with the caller's nType. A rows, columns or table range is handled as if it were a block of cells. ApplyStyleToRange, however, stores a band's style as a base style at column 0 for rows, row 0 for columns, and cell (0,0) for the whole table. So the lookup hits the wrong cells, with the wrong type. When a range is not IsCells, I force nType to gxBaseStyleType and map it to a header strip. Rows become (top,0)-(bottom,0), columns become (0,left)-(0,right), and the table becomes (0,0). I keep the existing clamping to GetRowCount/GetColCount and the overflow guard in the loops.

The obvious alternative is separate loops per band kind. Remapping to a cell range instead reuses the single loop and the same one-entry-per-position array layout, which callers probably index into. A test should apply a style to SetRows(3,3) on a grid with three rows and two columns, then collect SetRows(2,9). It should get exactly two entries, null for row 2 and the "row" value for row 3, which pins both the base-style lookup and the clamping to the row count.